The HTML export publishes every individual in the tree, living people included, with their names, birth and death details and notes. Users want the generated site to respect privacy for living people. Depending on the chosen setting, it should either leave them out entirely or keep them listed without their details. That way a family site can go online without exposing people who are still alive.

Today every page phase takes `tree.sortedIndividuals()` directly. The index row source binds `sorted_` to that list in its constructor. `AppendIndexRowCells` always fills the birth and death cells, and `EntryWriter` links every person and writes notes whenever `includeNotes` is set. No single place decides what a living person may show, so I want one privacy decision made once per export, before the first page. `ExportContext` is where that belongs. It gets a const `privacy` member built from the tree and options, plus a `SortedIndividuals()` accessor that every phase walks in place of the tree's own index.

I only build a filtered copy when privacy actually hides whole people, which is mode 2 with a nonzero living count. Otherwise the accessor returns the tree's vector, so the common case costs no copy and output should not change. The index row source needs the list and privacy passed in, and rows for people with hidden details keep their name link but get empty cells. `EntryWriter` replaces links to hidden people with a placeholder and suppresses their notes. Tests should pin down three cases. With no living people, the output matches the unfiltered export. In hide-everyone mode, living people are absent from the index and replaced in links. In details-only mode, rows and entries are present but empty.